When the register map workbook is exported, a table can hold an entry whose parameter the project no longer has, so its parameter index is negative or past the end of the parameter table. Nothing checks for this today. The row is written as if the parameter still existed, and the address, register count and access it gets from the project mean nothing. The row should instead keep its group and number, say in red that the parameter is missing from the project, and leave the register columns empty. Each such row should also be named in the log pane, so the map never describes a register the drive does not have.

Today `writeEntry` goes straight into `IsVarUnitKart`, `IsVarLimitKart` and the cell writers, with no check on `e.IndexPrm`. A table entry left behind after its parameter was deleted from the project keeps an index that no longer resolves. The row then probably reads whatever the lookup gives it, or worse, and the sheet states an address and access for a register that does not exist. The export also gives no sign that anything is stale, so whoever hands the map to an integrator cannot tell.

I will make the index check the first thing in `writeEntry`. A negative index, or one at or beyond `TblParam.size()`, sends the row to a separate writer. That writer puts the group and number in columns 1 and 2. Column 7 gets "Параметр G.N отсутствует в проекте", with the entry's own text in parentheses when it has one, and it is wrapped. The whole row is styled through `dataCellStyle` over columns 1 to 15 with column 7 flagged, which gives the red text and keeps the frame the other rows get. I do not want to skip the row or fail the whole export. Skipping would hide the problem and shift the row numbers the log refers to. Failing would block a map that is otherwise correct because of one stale entry.

The writer should not talk to the UI itself. It collects one line per missing entry, naming the table, the group and number, and the row. `CreateMapRegExcel` uses those lines only after a successful save. It then opens the log panel and adds each line in red, prefixed with the file path. That way nothing is logged for a workbook that was never written, and the failure path through `reportFailure` stays as it is. The log line needs the table's `NameTab`, so the writer takes the table index as well.

There is a side effect in the test fixture. Several entries there, `one`, `six`, `shared`, `blank` and `other`, carry `IndexPrm` -1 even though they stand for real list parameters. With the new check they would all turn into missing rows and break the existing assertions. I will give them real parameters: five text-format entries at 2.8, 2.9, 3.9, 3.10 and 3.11, appended to `TblParam` at indices 4 through 8, each with `HIGHLIM` 7. The entries then point at those indices. It is worth checking afterwards that no earlier expectation depended on the old -1 values.

There are a few edge cases. An empty `TextPrm` must not produce empty parentheses. An index equal to the size has to count as missing, not only negative ones. The missing row should still get framed empty cells when framing is on, so the grid stays whole.

The new test appends a gone entry at 4.1 with `YesUst` set to the first table and exports with no language and framing on, which gives `Drive__MapReg.xlsx`. Rows 17 to 21 hold the five existing entries, so the gone entry lands on row 22. The test should pin down "4" and "1" in A22 and B22. It should check that C to F, H to J, M and N are empty, that G22 has the exact message in colour FFFF0000, and that C22 still has a thin border. Finally, the log must contain the line naming table «Уставки», parameter 4.1 and row 22 as written without an address.